The dataset class header says what the class does and which thread owns it, but not where each part is built. Those parts are spread over several source files. A reader or maintainer has no quick way to know which file holds navigation, editing, fields or searching code. The header comment should give that map.

The comment block at the top of the header covers the class's behaviour and a note on threads: a dataset belongs to the thread that uses it. It says nothing about how the implementation is split across source files, and the class is big enough that this split matters. Someone looking for Resync, Locate or the blob stream code has to grep or guess. I'll add a short map to the same comment, right after the threads note and before the pragma. It pairs each implementation file with the areas it covers: lifecycle and notifications, the record buffer ring, navigation and bookmarks, editing, fields and lookups, and filtering and scanning search.

I'm keeping the map in the header instead of a separate document, because people read the header first and it is more likely to be kept current there. This is comment-only, so nothing compiles differently and there is nothing to test. I still need to check each file name and its listed contents against the actual sources so the map is accurate from the start.